The test fixtures still address the device and client through OwnAddress(). The messaging endpoint now exposes its routable address as OwnRoutingAddress(), so these suites (JSON, typed paths, pointer paths, symbol methods, retained state) need to use the new accessor. That keeps them building and makes them exercise the address the router actually uses.

In the JsonTest fixture, the symbol table download (LnkWriteReq to LnkGroup::SymbolDownload2) and the JsonBytes helper (LnkReadWriteReq to LnkGroup::Json) both target device.OwnAddress(). The other suites follow the same pattern for their read, write, read-write and notification requests. RetainedStateTest also passes client.OwnAddress() to AddNotification and FindWatchClient. The rename to OwnRoutingAddress() makes clear that this is the address used for routing. Every caller has to move with it, or the tests either fail to compile or address the wrong endpoint.

I'm doing a straight mechanical substitution and not adding a compatibility alias. An alias would let the ambiguous name linger. I'm keeping the port numbers (1, 7, 3) and all other arguments as they are. I still need to check whether OwnAddress() survives elsewhere with a different meaning, and grep the remaining callers. No new test is needed: the existing expectations, an MX_OK return and a single event with result 0, already confirm that requests routed this way reach the device.